Clicking the row-number column of the grid view, or shift-clicking it, builds the row selection directly and can leave it outside the table. A table with no columns is one example. Row selection should follow the same rules as clicking a cell, so the selection stays inside the table or there is none.

In mousePressEvent, a click on column 0 builds a GridSelection by hand and passes it to setSelection. The selection runs from CellPos(anchorRow, 0) to CellPos(row, cols - 1). When the table has no columns, the far end sits at column -1. Nothing on this path clamps it the way the select path used for cell clicks probably does. The anchor row also comes from the old selection unchecked.

I will pick the whole row as two select calls. The first, select(CellPos(anchorRow, 0), false), sets the anchor. The second, select(CellPos(row, cols - 1), true), extends to the end of the row. The document then keeps both ends inside the table, and with no columns there is no selection. With that, the view no longer needs the GridSelection using-declaration, so it goes. A test should cover a plain row-header click, a shift-click extending from an existing anchor, and a header click on a table with zero columns, which should leave selection() empty.